The compiler repeats the same cell arithmetic and cell encodings in several places. The 50-metre cell width, the rounding of a position to a cell index, the speed code (speed / 5) and the packing of a signal's fields are written out by hand in both the checks that warn about input and the code that fills the cells. Because they are separate copies, a warning can disagree with what is actually compiled if one copy changes and the other does not. Each rule should be defined once and used by both, and compiled output and warning texts should stay exactly as they are today.

Today this file's checks do their own cell arithmetic. `CheckLineSpeed`, `Speed`, `Adhesion` and `CutOff` each compute `nearest(posizione / 50.0)`. `CheckReferences` tests `is_multiple(..., 50)`. `CheckSlowdownEnd` puts a literal "50 m" in its message. `CheckSignalValues` rebuilds the signal packing by hand: the aspect as `sx * 3 + dx`, each datum as a speed times 10 plus a distance, `rapp * 10 + aspetto` for `dato4`, and the approach value as `aspetto * 10 + (aspetto < 0 ? 1 : 4)`. `memo_segnale` does the same packing separately, and the speed code comes from `SpeedCode` in the profile file. Nothing ties the validator to the writer, so they can drift apart without anyone noticing.

The fix is to keep cell geometry and encodings in one shared model header and have the compiler only call into it. In this file that means using `CellsBefore` for the speed and adhesion cursors, `CutOffCell` for the cut-off index, `kCellMetres` wherever 50 appears, `EncodeLineSpeed` in place of `SpeedCode`, and `EncodeSignal` plus `EncodeApproach` for the signal checks. I could add one generic "position to cell" helper and call it everywhere. I would rather name the purpose of each call. The slowdown, stretch and station helpers in the other files round differently (minus one, plus one, a 1200 m offset), so purpose-named functions let those differences live next to their definitions and not at each call site. For the same reason the `nearest(x / 50.0)` sites in this file are split into `CellsBefore` and `CutOffCell`, even though they compute the same thing today.

Behaviour must stay byte-for-byte identical. `CellsBefore` and `CutOffCell` have to round exactly like `nearest(posizione / 50.0)`, including at half-cell positions such as 25 and 75 and for negative positions. Otherwise the "speeds-not-from-zero" warning and the fill targets shift by a cell. The slowdown message now builds its number with `std::to_string(kCellMetres)`, which still reads "50" if the constant is an integer of 50. That needs confirming, because a floating type would print decimals. In the signal check, `tempo` is only checked when `sx == 2 && tempo > 100`. In that case the writer's rule (101 for 1 to 100, 0 when `sx` is not 2) leaves the value unchanged, so checking `code.tempo` matches the old check on `g.tempo`. The approach fallback of 4 must equal `kApproachCodes`, and `EncodeApproach(aspect, n)` must be `aspect * 10 + n`. Both need a look in the header.

Elsewhere, `SpeedCode` leaves `profile.cc`, so its declaration in `profile.h` and any other callers probably need updating. `profile.cc` also no longer needs `model/rounding.h`. `memo_segnale`, the slowdown and stretch writers, `station.cc` and `ParseSession::InRange` / `RouteNotes` switch to the same shared helpers. This file now includes `model/cells.h`.

It is worth keeping `rounding.h` here, because `low8`, `is_multiple` and `cell_of` are still used directly in this file. `CheckSlowdownEnd` still calls `cell_of` itself instead of a slowdown helper. That matches what `memo_rallentamento` computes only if `SlowdownCellsOf` derives `start` and `end` the same way, which I should confirm.

Tests should pin the equivalences. The new cell functions need to match the old `nearest` expressions over a sweep of positions, including half-cell and negative values. `EncodeLineSpeed` must return nothing above code 255 or below 0, and give code 0 for small speeds so the "zero-speed" warning still fires. `EncodeSignal` needs to match the old formulas for negative aspects and values near the 16-bit limits, so that `CheckFits` warns on the same inputs. Compiling a few existing scenarios should give cells and warning texts identical to before, including the "shorter than a cell (50 m)" wording.